The app works out the locale's short date pattern in two places that disagree. The notifications code keeps its own copy. The shared date formatter can produce an empty pattern. The ephemeris page and notifications should format short dates the same way, with a clear fallback.

Today `DateFormatter::shortDateFormatter` asks ICU for a `kShort` date instance and copies its pattern when it is a `SimpleDateFormat`. It only falls back to "M/d/yy" when the cast fails, so an empty pattern from `toPattern` is passed through as-is. Separately, `TRUserNotificationsManager` has its own `shortDatePattern()` helper. That helper uses the process default locale and falls back to "M/d/yy" when the pattern is empty. The two paths can drift apart.

I'll replace the factory with one, `shortDateStyle`, taking the locale by const reference. It falls back to "yyyy-MM-dd" when there is no pattern, whether the cast fails or the pattern is empty. Notifications will build its `date` from it, and the local helper and its ICU includes go away. In `EphemerisPageViewController`, both the constructor initializer and `viewDidLoad` call it with no argument. The header probably needs a default locale parameter, which still needs a look. A test should check that the result matches ICU's short pattern for a few locales, and that the fallback is used when the pattern is empty.